The image placement helper now takes an extra trailing pointer argument. The reverser's two status lights, transit and deployed, still use the old three-argument form, so this file no longer builds. They should compile again and behave exactly as before: hidden at start, shown by the callback.

In ReverserRecords, the transit and deployed ELEMENT_ICONs are built at compile time with icon(place(...), 0, nullptr, 1). Each place call takes a bitmap, a position ({0, 0} for transit, g.layout.deployed for deployed) and the flags LitLight | ImageHidden. The place helper now expects a fourth parameter. That change is made elsewhere, and it is probably a pointer used to attach something to each image. These calls still pass three arguments, so they fail to compile. I only need to supply the new argument here. Passing nullptr keeps the old meaning: nothing is attached, and the callback mentioned in the comment stays what shows the lights.

I could add a default argument to place instead of touching call sites. An explicit nullptr keeps every caller in line with the new signature. The objects are constinit, so place must still be usable at compile time with a null value, and I should confirm that. Other place callers in the project also need the same update. A test should check that both lights still start hidden, still sit at their old positions, and still become visible through the callback.